The stock-on-hand report's query returns only the columns shown in the grid. Print templates for this report also want each batch's expiry date and the goods' unit. Today they cannot print those, so printed stock lists are missing information users need.

The query built in query(categoryKey, range) selects goods fields from BM_SP S and batch fields from KC_KCDTB K. The batch fields are SCPH, CBJJ, KCSL and KCJE. The goods fields run from BM through BZ, then LSJ through SJ5, then JP and LB. That is exactly what the grid shows, and nothing more. Print templates read fields from the same result, so a template that references the expiry (K.YXQZ) or the unit (S.DW) finds nothing. The fix is to add those two columns to the select list. The join and the range filters (K.KCSL <> 0 for NonZero, and the ZeroOnly branch) stay as they are.

I add them at the end of the select list. Any code that reads columns by position then keeps its indexes. The header comment should say the query now also carries expiry and unit for templates. I still need to check that columns() doesn't assume the result width matches the grid, so these extra fields stay hidden. A test should confirm the result includes YXQZ and DW alongside the existing fields, in every range.